Two places in the test support code start child processes with the same retry loop around CreateProcessW, because Wine under load sometimes refuses a start for a moment. These are PopulatedWorld::SetUp and ChildProcess's constructor. The copies have already drifted in their comments and types. I want one shared way to start a process with retries, so both callers behave identically and any future fix lands in one place.

Today PopulatedWorld::SetUp keeps a started flag and loops up to five attempts. It calls CreateProcessW with the world's root as the current folder, and on failure it records GetLastError and sleeps 200 ms. ChildProcess's constructor repeats the same loop with a BOOL flag and a null folder. One flaw is that both loops sleep after the final failed attempt too, which wastes 200 ms before reporting. I'll move the loop into a helper declared in the shared test header next to ChildExe and ParentArgument. It takes the application, a mutable command line (CreateProcessW may write to it), the optional security attributes, the folder, startup, info and an error out-parameter. It sleeps only before a retry and returns false with the last error.

The long-path handling in SetUp must stay around the call. It saves the current folder with GetCurrentDirectoryW, switches to the program's folder, and restores it afterwards. LocalFree of the descriptor and the assert message with the error code stay as they are. ChildProcess still throws with the error. A test probably only needs to confirm that normal starts still succeed and that a bad path reports a non-zero error.